The main window's construction test swaps out Qt's global message handler to scan for connectSlotsByName warnings, on top of checking the slot connections directly. That duplicates coverage and adds global state to the test. Keep only the direct connection check.

Today constructionRunsNoSlot clears a file-level warnings list and installs captureWarnings with qInstallMessageHandler. It then builds a MainWindow, restores the previous handler, and fails if any captured warning mentions connectSlotsByName. Right after that it walks the window's metaObject. It checks that every on_<widget>_<signal> slot is connected to that widget's signal, and that the auto-send slot is the only one naming no widget. A slot that connectSlotsByName cannot match should probably already fail that walk, so the warning scan likely adds little. Meanwhile it swaps a process-wide handler, depends on the warning text containing "connectSlotsByName", and keeps mutable globals in the anonymous namespace.

I'll drop the handler dance and the loop over warnings, and keep the plain MainWindow construction. The warnings list, previous and captureWarnings then have no users, so they go too. items stays because other tests use it. Afterwards I'd confirm the metaObject walk is strict enough to pin down a misnamed or unmatched slot, since it becomes the only guard.